The host API header declares slot 28 under the garbled name JS_SuspJS_EndRequest, so modules cannot call the suspend operation by its intended name, JS_SuspendRequest. C++ module authors also have no easy, exception-proof way to leave the engine request around a blocking call and reliably take it back afterwards.

In the kst_host_api table, slot 28 is meant to leave the request before a blocking call and hand back a token that slot 29, JS_ResumeRequest, takes on the same OS thread. Its member name reads JS_SuspJS_EndRequest, which is garbled and clashes with the naming of its neighbours. I rename it JS_SuspendRequest. The slot position and signature (int, duk_context*) stay the same, so the table layout does not change. Any code that still uses the old name probably needs a look.

For C++ modules, inside the existing __cplusplus block, I add a small RAII guard. The constructor calls the suspend slot and stores the token, and the destructor calls JS_ResumeRequest with that token. This is better than asking callers to pair the two calls by hand, because an early return can skip the resume. Copying must be deleted so the token is resumed exactly once. The scope must not call the table or throw, since the request is not held. A test should suspend, run a blocking call, and check the request is held again afterwards, with nested guards resuming in reverse order.